Saving the appraisal report as INITIALS.prn silently overwrites any earlier file of that name. A second appraisal for the same initials, or another person who shares them, wipes out the first report without warning. Before an existing report is replaced, the user should be asked "Replace it? (Y/N)". If they decline, the initials should be asked again. The agreement should also cover only the file the user was asked about. If another copy of the program saves under the same name while the question waits, that new file must not be overwritten unasked.

Today writeReportFile asks for the initials, builds the name with reportFileName and calls saveReportFile. That function hands the bytes to replaceFileAtomically with owner-only mode. replaceFileAtomically writes a temporary file, fsyncs it and renames it over the target. The rename replaces whatever is there, so nothing ever notices an earlier report. The only loop back to the initials is after a failure, through showSaveFailure.

The simplest fix would be to check whether the name exists, ask, and then call replaceFileAtomically as before. That leaves a window, though. The question can wait as long as the user likes, and meanwhile another copy of the program may rename its own report into place. The final rename would then destroy a file nobody agreed to lose. So I want to record which file was there when I asked, as an optional FileIdentity filled in by identifyFile. The last step should put the new file in place only if the name still holds that identity, or still holds nothing. That step has to be separate from writing the data. I'll split replaceFileAtomically: writeTemporaryFile does the mkostemp, write, fsync and close, cleans up on failure and returns the temporary name. replaceFileAtomically becomes that call plus the rename, so its existing callers keep their behaviour. A placeFile in a new file_placement header then does the conditional final step. It reports Placed, NameChanged or Failed with an error in a PlacementResult, and saveReportFile passes the expected identity through.

In writeReportFile an inner loop identifies the file. If an identity came back and agreesToReplace says no, it breaks out to ask for the initials again on a cleared screen. Otherwise it saves against that identity. Placed returns the name. NameChanged goes round again, so a file that appeared meanwhile is asked about in turn, and one that vanished is simply saved without a second question. Failed, or an error from identifyFile itself, shows the failure and waits for a key as before.

The answer rule is worth pinning down: only the last letter counts, taken in upper case. So "y", "Y" and "ny" agree, while "N", an empty answer, "yes", "x" and "yn" decline. A directory named AB.prn has an identity too, so the question now comes first. The existing failure tests have to answer Y before they reach "Is a directory". The end-to-end session script also needs care. From the second appraisal on, JD.prn exists, so it must wait for either the question or the completion screen and answer y when asked.

The tests should fix the layout. The question sits on row 12 after a blank row 11, with the cursor at column 42, and the typed answer is echoed there. A declined answer re-asks the initials on a cleared screen and leaves the earlier bytes untouched. The race gets a present hook that swaps or removes AB.prn as soon as the question is drawn. Replaced-then-agreed overwrites after a second question on row 14. Replaced-then-declined keeps the other copy's report. Removed saves with no second question. Every screen stays free of the question when no earlier file exists.

The direct saveReportFile tests (file-size limit, read-only directory) now take an identity through a small identityOf helper. They check both Placement::Failed and the error code, and the earlier file must be unchanged.